When a workbook is rejected because a limit deep inside a reader is hit (for example a text budget), the error that reaches the user does not say which file was being read. The error should always name the file, so that failures in batch runs can be traced back to their source.

Right now readWorkbookFile sniffs the lead bytes and dispatches to readZip, readCompoundFile or xls::readLegacyBiff, and any ReadError from them passes straight through. Most readers fill in the place as they go. Some checks sit low enough that they never learn the path, such as the text budget and the new record-size limit in the XLSB record stream, which throws TooLarge with whatever place_ holds. Those errors arrive with an empty file field. Threading the path into every low-level helper would be invasive. The top-level function already knows the path, so I'll wrap the dispatch in a try and catch ReadError there.

If place().file is already set, I rethrow unchanged so that more precise places are kept. Otherwise I copy the place, set file to path, and throw a new ReadError with the same kind and detail, which keeps the sheet and other fields. The NotAWorkbook fall-through stays outside the try. A test should trip a deep limit and check that the reported place names the file.